The limits page spells out the layout of its block in several places: the two power-on message lines in hidden field k10, and the four band limits and their on/off switch in k11. Decoding, committing a line, committing a limit and clicking the switch each compute their own digit offsets. Decoding the combined power-on-and-limits block also hard-codes where each field's digits start. These copies can drift apart, from each other and from how the transfer list describes that block. I want one description of where each control lives, and both reading and writing should follow it.

Right now each path does its own arithmetic. DecodePowerOnMessage reads line 1 from digits 1–16 and line 2 from 17–32. DecodeLimits loops n from 1 to 4, taking 1 + 8·(n−1) through seven digits further, and reads the switch at 33–34. It sets xp5 only for "00" or "01". MessageLineCommit picks 1 or 17 depending on whether the line is 1. LimitCommit repeats the 8·(n−1) formula. LimitSwitchClick splices 33–34. DecodePowerOnAndLimits cuts the combined text at 1–32 and 33–66 and hands each piece to the single-field decoders. The same facts are written four or five times, and the combined decode does not consult the transfer description of the block at all.

My plan is a small table inside the file's anonymous namespace. Each entry gives a hidden field, a digit range within it, what the range holds (a message line, a limit, or the switch), and which numbered control it belongs to. Lines 1 and 2 sit in field 10 at 1–16 and 17–32. Limits 1 to 4 sit in field 11 in eight-digit steps from 1 to 32. The switch, numbered 5 to match xp5, sits at 33–34. A lookup by kind and number returns the entry, and a put helper splices new digits into state.k at that place. One decodeField routine walks the entries for a given field and fills the controls, keeping the same switch rule as today. The two public single-field decoders then reduce to decodeField with 10 or 11. The commit functions look up their place and call put. Their validation and messages stay as they are, including the FFFFFFFF written for an empty limit.

For the combined block, I could keep the 32/66 split. Instead I want it to come from the transfer side, so I'll add BlockOf(BlockKind), which returns the one settings block of a kind, and iterate its slices. Each slice names a field and a digit range in the block. Those digits go to decodeField for that field. The DTMF page can use the same lookup for its blocks. That way, if the transfer list's view of the 0x02D0 block changes, this page follows it. The slices probably map field 10 and then field 11 the way the old split did, but I should check that in the transfer table rather than assume it.

I considered keeping the offset formulas and just sharing them as helper functions. A table reads more like the record layout itself, though. The channel and DTMF pages are moving to the same tabular shape, so the pages stay alike.

One behavioural edge case: the old code accepted any line number and treated anything other than 1 as line 2. It also computed offsets for any limit number. Now a number with no entry throws std::out_of_range, so I need <stdexcept>. Callers probably only pass 1–2 and 1–4, but a wrong number will now fail loudly instead of corrupting neighbouring digits. Switch codes other than "00" and "01" still leave xp5 untouched, and LimitSwitchClick still does nothing when xp5 is outside 0..1.

Tests should cover several things. Decoding a known k10 and k11 should give the same kaiji1, kaiji2, xp[1..4] and xp5 as before. Committing each line, limit and the switch should change exactly the digits that decoding reads back, so a round trip returns the same text. A negative limit should still go out as its two's-complement digits. DecodePowerOnAndLimits on a 66-digit block should match decoding the two halves separately. Asking for line 3 or limit 5 should throw.